The window only offers the fixed pages of grouped commands, so there is no way in the GUI to send any command from the catalogue and read its decoded reply the way the command-line tool can. I want an all-commands page that is hidden unless the user asks for it when starting the tool with the all-commands option. It should see every exchange the window makes, so what it knows of the device stays current.

Today TForm1's constructor builds the pages, attaches the trend to the grids of commands 1, 2 and 3, names the inputs and focuses m_pages. runCommand sends a command through the runner and refreshes the target menu after a short-frame command 0. Nothing shows a reply decoded from the catalogue. The CLI already has that: DeviceMemory, ReplyData and ReplyFields. I'm moving them into hart::catalogue so the new page can share them. The CLI keeps using them through using-declarations, and UntilReplyWait moves into hart, where the CLI calls it as hart::UntilReplyWait.

The page is built in the constructor from the tab widget, runner, buffer and registry. It does not send anything itself. It gets a callback that calls runCommand, so commands go through the window's single path: target menu refresh, trace and loop handling all still apply. At the end of runCommand I call m_allCommands->exchanged(command.number). That way every exchange, including those from the fixed pages, reaches the page, and it can probably update its DeviceMemory from identity replies (0, 11, 21). It must be created after NameInputs, but before any runCommand call can happen, or that call would reach a null pointer. main only calls setShown(true) when the option is set. A test should check that the page stays hidden by default and that an identity reply from the command 0 page updates the revision the new page decodes with.